Esc behaves differently across the app's windows. Some of them, such as the manual and the distillation diagram, should close on Esc but don't. In 路线表, 工程信息 and 设置, pressing Esc or the close button throws away any edits with no warning. The wanted behaviour: Esc closes those secondary windows. In the three dialogs, Esc or the close button closes at once when nothing was changed. When something was changed, it asks first, offering 放弃修改 and 继续编辑. Clicking 取消 still discards without asking.

Today okCancelButtons wires the box's rejected signal straight to QDialog::reject, and Esc and the window's close button go through that same reject. This is why an edited 工程信息 or 路线表 just vanishes. My plan is a small dialog base class. It overrides reject() to ask when changed() is true, and adds a discard() that calls QDialog::reject directly. Each dialog then says what "changed" means: settings compare the checkbox and spin box with the stored values, project info compares project() with project_, and the route table compares a contents() snapshot with opened_. The catch is that 取消 must not ask. So in okCancelButtons I route rejected to a lambda that uses discard() when the dialog is a GuardedDialog, and plain reject() otherwise. I keep this inside the shared helper rather than asking each dialog to rewire its buttons.

Windows that aren't dialogs, like the manual and the diagram, don't get Esc handling from Qt. So I add closeOnEscape, which installs an event filter on the window. The filter closes the window on an Esc key press that reaches it and swallows that key. Its callers, the manual and the diagram, still need a look. The test should pin down four cases: Esc closes both windows; for each dialog, an unchanged Esc closes with no message; after an edit, Esc asks with exactly 放弃修改 and 继续编辑 and 继续编辑 keeps the dialog visible; and 取消 never asks.